Currency autofix ("50000dd" → "50000đ") runs at every key of a word, and today it allocates a fresh heap string each time. It should produce its result without heap allocation. An amount too long for the composition limit should stay as typed, like any overlong word.

Right now CurrencyFix returns std::optional<std::u16string>, building the result from the number, then the "vn" part, then đ or Đ. WordOutputInto calls it while typing, and the CurrencyAmount decision calls it too, so there is a heap allocation on a hot path. I want the result held inline in a fixed-capacity string sized to kMaxComposeUnits, reusing InlineU16String from text/inline_string.h under the alias CurrencyText. A fixed buffer needs a bound. Before building, I return nullopt when number.size() + vn.size() + 1 exceeds kMaxComposeUnits. That matches how any word past the limit is shown as typed.

Callers have to change. WordOutputInto appends amount->view(). CurrencyAmount still needs a std::u16string for Corrected, so it copies from view() there. That copy happens only when a decision is made, not on every key, which is acceptable. Tests should compare got->view() against the expected text. They should also pin down the boundary: a result exactly at the limit is fixed, and one unit over gives nullopt.